When a program fails, the message box shows the tail of its standard error, but every line there is chopped at a fixed length. The end of a sentence, often an address or path, is lost. Ordinary lines should stay whole. Only long unbroken runs such as dumps or progress bars should be shortened.

Today ErrorTail keeps the last kErrorTailLines lines that are not blank. Each one is stripped and then cut with Left(kErrorTailLineChars), so anything past 160 characters is gone. That is fine for a hex dump or a progress bar drawn on one line. For a real error sentence it is bad, because the useful part is usually the address or path at the end. The message box already wraps and bounds its text, so a long line of words does no harm there.

I will replace the cut with a small helper in the other file. It counts the length of the current run of non-space characters and resets the count at each space. A character is kept only while its run is at most kErrorTailLineChars long. Words and addresses therefore survive whole, and a run without a blank keeps only its first 160 characters. Only a plain space resets the count. Tabs are probably control characters and get dropped before this step, but that still needs a check. The comment in the header must change to describe the new rule.

Tests should cover three cases. A 300-character sentence should come through unchanged. A 400-character run without blanks should be cut to exactly 160 characters. A run of exactly 160 should stay whole.